When a sound file's read fails part-way, as on a failing disk, the loader can take the read error for the end of the file and play a clipped sound without complaint. Loading a WAV or OGG whose read fails must raise an error naming the file and the OS reason, for example "Input/output error".

The sound loader already refuses pipes, devices and folders, naming the file and the reason, but a read error in the middle of a file is probably being treated like end of file. The layer's file-opening code is moving every read through a single seam call, `read_file`, which returns -1 with errno set. Because of that, a test can make one file fail after a set number of bytes by installing a `VirtualSeam` and calling `fail_reads` for it, with no need for a real faulty disk. I want the sound path to use that seam and to raise the errno text when a read fails, rather than stopping short.

In this test I add `failing.wav`, which fails after 30 bytes, and `failing.ogg`, which fails after 100 bytes, both with EIO. Each must produce an error that names the file and says "Input/output error". The failure points are chosen to fall inside each file, not at its end. The WAV is 10 samples long and the OGG is one second at 22050 Hz. The seam stays installed for the rest of the test, but it matches paths by suffix, so the files loaded after it are probably unaffected. Sprites, resource files and collision outlines get the same check in one sprite test.